When database compaction in the manager fails, the user gets a generic error box that does not say what went wrong. This happens when the player still has Karaoke.mdb open, when another program writes to the database during the compaction, or when the disk is full. The cause goes to the log at most, so the user cannot act on it. Each of these cases should instead produce one warning box that names the cause and, where it helps, what to do next. The library must stay intact, and no compaction copy or journal file should be left in the program folder.

The compaction tests already cover two refusals: another connection holding the file, and a tool that ignores the lock and commits during compaction. Both click "Yes" at the question and then "OK" at what the test calls CompactDB's error box. They check that the log names the cause ("in use by another program", "another program changed the database") and that the manager carries on. Nothing checks what that box says, and in practice it is the program-fault box. The user sees "something failed", while the real reason, which is usually just the player still being open, goes only to the log.

I want the tests to pin down the exact wording. The in-use case should produce the question followed by one box saying Karaoke.mdb is in use by another program and asking the user to close it first. The concurrent-commit case should produce a box saying the database was changed by another program during compaction, so compaction was cancelled and the database keeps that program's changes. Both boxes should use vbExclamation, because these are conditions the user can fix, not program faults. The log checks stay as they are, so the cause is both shown and logged.

The leftover check also needs tightening. Checking only that datacompact.mdb is gone would miss a journal, a WAL file, or a hidden temporary beside it. I will list the home folder for anything matching datacompact*, including hidden files, and expect the list to be empty in both refusal tests.

The full-disk case has no test at all. A faulty file system layer would not help much here, because SQLite does its own I/O, so the disk has to be really full. I will mount a 16m tmpfs over the home folder. Mounting hides the files already there, so the helper first reads every file in the folder and writes them back after the mount. It unmounts with MNT_DETACH on destruction. It fills the disk by writing 64 KiB chunks and halving the chunk size each time a write falls short, down to single bytes, so no room is left. This needs root, so the test skips otherwise, and it asserts that the mount took effect. Before filling, I delete one song so the compaction has real work to do, and I note the bytes and the file list.

After the fill, the expected box says compaction failed because the disk holding the database path is full and the original database is still there. The database bytes must be unchanged, the song count must be 3, and the integrity check must still return "ok". The folder should hold the original files plus only "filler" and "log.txt". The log file may appear even though its entry finds no room. Anything else, such as a half-written copy or a journal, is a failure. I compare sets rather than lists so ordering does not matter.

The production side has to match these texts. It probably needs to tell apart a busy or locked file, a change detected after the copy, and a disk-full error from SQLite, map each to its message, and clean up every temporary on each of those paths. The upgrade, export, and copier code are gaining similar cause-naming messages, and I should keep the wording consistent with theirs.